ASCII case folding and ASCII checks are hand-written again and again across the code base: lowercasing, case-insensitive comparison, and the below-0x80 test. Each copy can drift. They should come from one shared place in unitext, and behaviour should stay exactly as it is.

In this file, to_lower has a private is_ascii(string_view) that checks every byte against 0x80. When that check passes, it copies the text and shifts 'A'..'Z' down by hand. Other places do the same work in their own way: a byte-level is_ascii next to a local replacement-character constant in the validity code, ascii_lower helpers in the tf-idf scorer and the GraphQL header lookup, a hand-written equals_ignoring_case in the command-line parser, and a fold in the phrase matcher. I am moving all of these into a shared unitext ascii header. That header provides the string and char forms of is_ascii and ascii_lower, equal_ignoring_ascii_case, and kReplacementUtf8. Here I drop the local helper and make the fast path return ascii_lower(text).

The shared ascii_lower has to map only 'A'..'Z' and leave every other byte alone. Then the fast path still matches the full Unicode path on pure-ASCII input. The string is_ascii must be true for empty text. Tests should pin down that mixed-case ASCII, empty input and non-ASCII input still lower the same way as before, final sigma included.